Multiline text has no usable geometric extents today, so anything that needs its box (zoom extents, drawing bounds, selection by area) gets nothing from an MText, or something wrong. Single-line text already has a rough estimate. MText should have a comparable one: a box that grows with the number of lines, honours the wrap width when one is set, follows the line spacing, and sits correctly for every attachment point, in the text's own plane and direction.

OdDbMText keeps a location, text height, width, line spacing, attachment, direction and normal, and it scales height and width in transformBy. It does not override getGeomExtents, so extents come from the base class, which probably has nothing useful for it. Real layout would need font metrics, so I follow the single-line text entity: assume each character is about as wide as it is high. I split the plain contents on newline characters. With a width set, each paragraph takes its estimated length divided by the width, rounded up, with a minimum of one line. Without a width, each paragraph is one line and the longest one sets the box width. The height is one text height plus 5/3 of the text height, times the line spacing factor, for each further line.

Attachment values run left to right and then top to bottom, so (attachment − 1) mod 3 gives the column and (attachment − 1) / 3 the row. I place the corner by moving back half the width per column and down by the height less half of it per row. I build the box from the direction and from normal × direction, so rotated or tilted text gives the right four corners instead of an axis-aligned guess. I also reset extents before adding points. Empty text gives a single line of zero length, which is a flat box without a width and a full-width one with a width. I still need to check whether text() can hold formatting codes that would be counted as characters. Tests should cover top-left, middle-centre and bottom-right attachment, wrapping at a given width, explicit line breaks, and a line spacing other than 1.